Several fake-server test fixtures for the page view each repeat the same canned replies for finding a page key, page info, the page image and the word list. They also repeat the parsing of an annotation store command and the locked "change between answers" helper. These copies should live in one place, so that every fixture answers the same way and a future protocol tweak touches one spot.

In FrmViewDeadLink, Answer first handles the K2 case and the dead_ link. It then spells out its own replies: TALQFindKey echoes "4," plus the last comma field unless findKey_ overrides it, TALQGetPageInfo gives "0", the image comes back behind its eight-character prefix, and the word list is "0,0,0,0,". Its private Serve takes mutex_ and runs the change. FrmViewReadBack, FrmViewFailureReason and FrmViewLostReply carry the same replies, except that FrmViewReadBack's TALQFindKey always answers "4,K1", and the same Serve, and two of them also split TALQPutAnnotations by hand. I am moving all of this into FakeServerWindow: Serve, a static AnswerPage that fills the action for those four verbs and returns false otherwise, and a PutAnnotationsOf that returns the kind and list.

This fixture keeps its own TALQFindKey branch only when findKey_ is set or findKeyLost_ is true; otherwise the shared default answers. One case shifts: with findKey_ empty and the reply lost, the payload is now empty instead of "4,key". The action is silent and closes, so that payload is probably never sent, but I should check that silent really suppresses it. Anything AnswerPage rejects falls back to the annotation separator for TALQGetAnnotations and "OK" otherwise. LostReply must test its cut image before calling AnswerPage. The existing tests should pass unchanged, especially the lost-key and dead-link paths.